The history-detail and bets dialogs each publish a global pointer to the last fully built instance, and tests read those globals to find the open window. This hidden global state is wanted gone. Tests should still be able to locate the open head-to-head comparison window by its form name.

Today the THistoryDetForm constructor ends by assigning this to the global HistoryDetForm. The comment explains that the assignment comes last so that a window that throws halfway never gets registered. The destructor then clears the global only if it still points to itself, and TBetsForm does the same with BetsForm. These are Delphi-style singletons. Nothing needs them except lookup, and they can go stale when several instances overlap. I am removing both externs, the definitions and the constructor assignments, and making both destructors default.

The test APairWithTheirProfilesFlagsAndPhotos currently compares HistoryDetForm against &w. I want it to ask a support helper for the open window by the name "HistoryDetForm" instead. That helper probably searches the top-level widgets by object name, so I still need to check that each dialog actually sets an object name that matches. The test should keep checking that the lookup returns exactly the dialog under test, not some other instance. Other tests or callers that use BetsForm need the same replacement, and I still have to search the project for them.